The `info` command misreports files that lack a voltage scale or sample period. It prints 0 for `samplePeriod` and `voltsPerCode` as though 0 were real, and gives no sign that anything is missing. Load failures are reported through the application's message machinery instead of as a plain error line on stderr that names the file. Paths with unprintable bytes go to the terminal unchanged. `info` should show a missing scale as absent, warn once on stderr for each missing value, report load errors on stderr with an exit status, and print paths in a readable escaped form. JSON output should also carry a `pathEscaped` field.

Today `RunInfo` takes a `UserMessages` and wraps it in `FileErrorsOnly`. That wrapper forwards the file layer's reports and drops the loader's message boxes. If the load fails and no file error was forwarded, `RunInfo` builds a quoted path plus `LoadFailureText` and sends it through `ShowMessage` with the exclamation-box flags. A command-line tool should instead write one line to stderr and exit non-zero. The export and workspace-session code already build an error string from the load failure and the last recorded file reason, and each does it in its own way. I want `info` to use the same quiet load those commands will share, which is probably `LoadQuietly` in `LoadErrors.h`. It fills a string I print as "path: error" before returning 1. That lets `FileErrorsOnly` and the `UserMessages` parameter go, and `RunInfo` takes an error stream instead.

The second problem is the scales. According to ChannelScales.h, a scale of 0 means the file gives no value. The text and JSON writers still print `s.samplePeriod` and `s.voltsPerCode` raw. Anyone reading the JSON would treat 0 ps per sample as data. I will test each value with `HasSampleScale` rather than a comparison of my own, so the rule stays in one place. JSON gets `null` for a missing value and the number otherwise. Text gets "--", or the value printed at precision 15 with its unit. Building the text in a separate ostringstream means the unit moves inside the helper and the surrounding line stays "ps"/"uV"-free for those two fields. `timePerDiv` and `voltsPerDiv` stay as they are.

Missing values should also be said, because the load succeeds as it does in the application. I walk every frame and channel for both scales and ask `MissingSampleScaleText` for the message. Many frames usually share the same channel settings, so I keep a set of texts already printed and warn only once for each distinct text. The warning uses string 545 ("warning") from the string table, and I still need to check that the entry exists in every language table. Warnings go to stderr before any output, so JSON on stdout stays parseable.

Paths can hold arbitrary bytes, so every path the tool prints goes through `PrintablePath`: the heading of the text output, the error line and the warnings. In JSON I keep `path` as the real value, either `info.filePath` or the argument when that is empty. I add `pathEscaped` next to it so scripts get both. Invalid UTF-8 in `path` is already replaced when the JSON is dumped.

Option handling moves here too. `AddInfoCommand` registers FILE as required, plus `--json`, `--codes`, and the shared replay and language options. Because the replay flag now lives in `options.common`, `RunInfo` calls `CheckCommonOptions` first and returns 2 on a bad option, keeping usage errors apart from load failures. The export and spectrum commands change alongside this. Spectrum drops its own sample-period check because the session now checks the scales, and the callers and the `main` dispatch need a look to pass an error stream instead of messages.

Tests should cover several cases. A file with a zero sample period in several frames should give `"samplePeriod": null`, "samplePeriod --" in text, and exactly one warning line. A file with both scales present should print numbers and no warning. A load failure should print "escaped-path: reason" on stderr with exit status 1 and nothing on stdout. A path holding a control character should appear escaped in text and in `pathEscaped`, while `path` holds the original.